`lgr extract --force` into a folder that already holds files simply overwrites them, so a user's own pictures.lst or hand-edited pictures are lost with no way back. When --force replaces a file, the old one should be kept beside it as NAME~ (an older NAME~ giving way), and the closing summary should say how many replaced files were kept. Separately, scripts calling `lgr info`, `extract`, `show` or `example` get summary chatter they do not want. A `-q`/`--quiet` option should print nothing but errors, and a broken package must still be reported.

Today, extract refuses to write anything into a folder that holds a list unless --force is given. With --force it writes the 26 picture files and pictures.lst over whatever is there. Files it does not produce, such as notes.txt, are left alone. What it overwrites is gone. The summary line only says what was written to the folder and says nothing about what was displaced. That is the gap: --force is the only way to refresh an extracted folder, and it costs the user any edits.

I want each replaced file renamed to NAME~ just before the new one takes its place. One backup per name, with an older NAME~ replaced, matches the familiar editor convention. It keeps the folder readable, where numbered backups would pile up and a separate backup folder would hide them. Only files that really existed get a backup, so after the first forced run Q1BODY.pcx~ must not appear. The summary grows a clause, "; the 2 files replaced kept as NAME~", with the count taken from what was actually replaced. On a second forced run every picture and the list are replaced, giving 27. The list's backup is then the list extract wrote the first time, not the user's original. With -v the run prints one line per written path, starting with out/Q1BODY.pcx and ending with pictures.lst, and then the summary: 28 lines. I still need to check how output files are committed. The rename to NAME~ probably belongs at commit time, so that a failed write does not leave the folder without either version.

For quiet mode, rather than adding ad-hoc checks, I'd gate the normal informational output of info, extract, show and example behind one switch, accepting both -q and --quiet. Errors must keep their path to stderr and the exit status must stay 1. Otherwise quiet would hide a broken package, which is exactly what a script needs to see. The work itself still has to happen: extract still writes out/pictures.lst and show still writes NONAME.html.

The tests should pin down several things. The exact summary text on a first forced run and on a repeat run. The contents of SKY.pcx~ and pictures.lst~ on both runs. The absence of a backup where nothing was replaced. The verbose line count and its first and last path lines. For quiet mode, that each of the four commands exits 0 with empty stdout and stderr while still producing its files. Finally, that `info -q` on a five-byte "LGR13" file exits 1 and prints only "lgr: broken.LGR: offset 0: the package does not start with the magic \"LGR12\"".

One edge worth watching: the older SKY.pcx~ written before the forced run must be overwritten by the backup. If the rename refuses to replace an existing target on some platform, it has to be removed first.